Appending a very large count of strings to a string array breaks today: the size arithmetic overflows an int and allocation can throw. Such a request should be refused with a false result and no exception, leaving the array unchanged and still usable.

Today `AppEnd` works out the new capacity as `m_nLength + count + 512` in plain int arithmetic and hands it to `std::make_unique`. With a count near `INT_MAX`, that sum overflows, which is undefined behaviour. The wrapped value, cast to `size_t`, then asks for an absurd allocation that throws. Callers of these bool-returning methods do not expect exceptions. So I want to test the limit before doing any arithmetic: refuse when `count` exceeds `INT_MAX` minus the spare slots minus the current length. I also want to allocate with nothrow and report failure through the result. Catching the exception afterwards would come too late, because the overflow has already happened. `Insert` adds the same 512 spare slots to the length, so it and `Grow` need the same guard and a bool result.

The test I have in mind starts with an array holding only "a", so its capacity is 513. It passes a one-element source with n set to `INT_MAX` and to `INT_MAX - 512`. The second value matters because it is exactly where the old sum first passes `INT_MAX`. The refusal has to come before any item is read, since the source holds only one string. The test should pin down that nothing throws, that the result is false, and that the contents and the capacity of 513 are unchanged. It should also check that a normal append still works afterwards.